On the digital face, the surface behind the digit cells is painted only where no opaque cell covers it. At some widths and device pixel ratios this leaves stray pixels unpainted, with the blank background showing through. Every pixel of the face should be painted at any size or scale.

The digital face (setDisplay(1)) fills its surface only in the areas that no opaque digit cell covers, which saves overdraw in the cached layer. The covered areas are probably worked out in fractional coordinates. When a cell edge or the gap between cells lands between device pixels, the leftover region can round away to nothing, so a thin seam is never painted. The fix should make sure the excluded regions never reach past pixels that the cells actually paint fully. One way is to snap the excluded rectangles inward to whole device pixels. Another is to stop excluding cells whose edges fall mid-pixel. Filling the whole surface would also work, but it gives up the saving.

The test should pin the behaviour down directly. It paints with qt::Layers::cached onto the magenta blank image at several widths, with height at 0.45 of width, and at ratios 1 and 2. It then counts magenta pixels inside the face rectangle, kOffset by surface() scaled by dpr, and expects none.